The login UI tests keep their own copies of the whole-program test scaffolding: the stored login settings, the helper that acts on the login dialog once its blocking exec() shows it, the type-password-and-press-OK step, and the shell fixture that builds a settings folder and a data module reaching the test store. A new suite of main-window order-command tests (transfer, split, what follows Close Order) needs exactly that scaffolding to log in first. It should be shared rather than copied, so every suite starts the program the same way, and the login tests should behave exactly as they do now.

Today this login test file defines everything privately. An anonymous namespace holds kSettings, a WhenLoginShows helper that polls QApplication::activeModalWidget every 20 ms and gives up after 500 tries, and TypeAndPressOK. A UiShell struct derives from StoreFixture. It wires TTerminatingPrompts around TScriptedPrompts, gives the TfrmDM a certificate exchange that returns the store's connection string, and writes default.cfg with the settings. None of this can reach another test file, and the coming order-command suite must log in through TAppShell before it can drive actTransferOrder or actSplitOrder.

I will move it into a shared header, shell_fixture.h, that includes store_fixture.h. I will also make the polling generic over the modal window type. Later tests will probably need to act on other modal dialogs, such as the order-move dialogs, and one template avoids cloning the timer loop for each. The login-specific helper then becomes a thin wrapper over it. The functions and the settings string have to be inline in the header so several test files can include them. The settings constant gets a login-specific name, kLoginSettings. In this file I keep the old kSettings name as a reference alias, so the remaining tests need no edits, and UiShell becomes an alias of the shared fixture, so the existing TEST_F names are unchanged.

The edge cases stay as they were. The ten-second give-up still stops a stale timer from firing on a dialog in a later test. The timer still deletes itself whether a window comes or not. The cfg still starts with [Main] and [Welcome] DontShow=1 before the login section. A reference alias to an inline global is fine because the object lives for the whole program. The existing UiLogin and UiShell tests should pass unchanged, which is the real check. The new order-command suite should prove that the shared fixture and WhenLoginShows let it log in and reach the order screen.